The UTF-8 helpers for whole-character stepping exist twice, once in the message layout code and once in the shortened-rows code. The grow-both-ends-while-it-fits loop is also written twice. These copies can drift apart. Both users should share one set of UTF-8 boundary helpers and one growing routine, and the behaviour should stay the same.

Today the alert message code and ShortenedRows each define their own anonymous-namespace continuationByte, nextBoundary and nextTailBoundary, with identical bodies. Both also carry a loop that grows a head and a tail byte count in turn, the tail first when it is not the longer, while something still fits. The shared string-utility header is the natural home for the three UTF-8 helpers. I'm declaring them there as isUtf8Continuation, nextCharBoundary and nextTailCharBoundary, and I'm adding <cstddef> for std::size_t. The definitions move into the matching source file.

The loops differ a little. shortenMiddle checks h + t against text.size() inside its width test. tellApart instead stops each end at its own text's size. I'll give the shared routine the tellApart form, take a fits callback, and have shortenMiddle keep its h + t < text.size() check inside that callback. The step that grows an end stops at its text's size at most and cannot go past it, because it only runs while that end is still short of its text's size. ShortenedRows must include the utility header. Tests should pin down boundaries over multibyte characters from both ends, and show that shortenMiddle gives the same output as before.